After a text field or dialog in the plug-in closes on hosts built on GTK (Ardour's plug-in windows) under window managers such as Openbox, the keyboard should go back to the host window reliably. Keys typed over the plug-in should then reach the plug-in again, as they did before the field opened.

Today returnKeyboardToHost refuses the window's focus requests again. Then, if the focus is still inside the window or nowhere, it gives the focus back to the window that held it before lendKeyboardTo. That fails when the earlier holder is a window holding ours. GTK top-levels keep the focus on a small window of their own and move it there only when asked through WM_TAKE_FOCUS. Openbox gives the top-level the focus at each press and then asks it to take it. A field opened by that press can therefore see the top-level itself as the previous holder, and its own focus request outruns GTK's, so the window system refuses GTK's as older.

So when the target is a holder of ours, or the focus now sits on one, I ask the nearest window above ours that lists WM_TAKE_FOCUS to take the focus, as the window manager does, instead of setting the focus directly. I also update this declaration's comment. Tests should pin down three cases: a holder target sends a take-focus request, a plain target still gets the focus, and a window that was never lent the keyboard is left alone.